The fixture's tieEverything helper is declared in the shared test fixture but defined in only one test source. Test code that uses the fixture but is built apart from that source can't link the helper. Tests that need a search long enough to cancel should be able to use it from wherever the fixture is included.

Today the fixture class only declares tieEverything, with a comment saying it is used by the run tests. Its body sits in a separate test source, right after that file's anonymous namespace. The body ticks every crop, zeroes price and maximum yield, picks Option1[4] for four fields and sets session.SplitFactor to 100. That way every allocation ties and the search runs long enough to cancel. Any test built without that source probably cannot link the helper. The body also leans on that file's w() accessor.

I'll define the helper inline in the class, next to the other inline helpers such as the one that ticks Wheat. Inside the class I'll reach the window through the window member. I won't copy w(), because I am not sure it is reachable from the header. I'll also merge the two comments into one above the inline body. The out-of-class definition has to go, or the helper is defined twice. Its behaviour must stay the same: all rows ticked, price and yield "0", four fields, SplitFactor 100. The existing cancellation tests should keep passing unchanged, and that is what a test should pin down. Any other test that starts using the helper still needs a look.